Numbered runs near the top of the exact range (around 2^53) can print wrong numbers, or the same number on two sheets, because each sheet's number is recomputed in floating point. Every sheet should carry its own exact number as typed. A run that cannot be printed exactly should stop before anything prints.

Today SheetRange::between takes two doubles, picks a step of +1 or -1 and counts sheets as floor((end - start) / step) + 1. Both print paths then build each number as a double, start plus k times step, and format it. requireExact only checks the typed ends, plus, for distinct-number rows, start + span. Near 2^53 adjacent integers collapse to one double. The difference itself can also round, so the count and the numbers in between are wrong even with exact ends. Checking every sheet with requireExact would not fix this, because the arithmetic is still lossy. So I want the steps counted on the exact typed numbers: start.stepsTo(end) gives a signed count, the step becomes a qint64, and each sheet's text comes from start.plus(offset).text().

Distinct-number rows need the farthest offset for checking, so I add lastOffset(), which is (sheets - 1) * step. readRows calls plus with it to refuse a row whose last number cannot be printed, before any drawing happens. The first row's double span still feeds the window, so I keep computing it separately. Tests should pin down several things: a short run starting just below 2^53 gives distinct consecutive texts, a descending range steps by -1, equal ends give one sheet, and an unprintable last number on a later row stops the run with the document untouched.